When a list file has more condition rows than the row limit, or a row holds more conditions than the per-row limit, the extra ones are quietly dropped. The user cannot tell this happened. The finishing status should say how many rows and how many conditions went unused, so results are not misread.

Today the fuzz check's plain extraction stops reading list lines once S_Cnt reaches S_Max1. Nothing counts what was left. The expected status in check() carries only the count and the unconverted remark. The real run is gaining two counters, rowsNotUsed and conditionsNotUsed, and status_text appends two remarks built from S_Max1 and S_Max2. The check has to expect the same text, or every case with a long list fails.

I'll have the plain model keep reading past the row limit so it can count. Comment lines (starting with ') are skipped before the limit test, so they are not counted. The per-row excess comes from split_row's new return value, which leaves out empty pieces. In check() I spell out the literal 300 and 10 and do not reuse the constants. That way the test pins the exact Japanese wording and numbers, and it still fails if someone changes the limits without meaning to. Each remark should appear only when its count is above zero, after the unconverted remark and in the same order as status_text.